When an upload is stopped by the user while it is in flight, requests cut short by the stop can surface as failures. The row is then recorded as failed, with an error logged and stored, even though the user only asked to stop. Stopping during the final completion step has the same problem when the service answers "NoSuchUpload", because the upload id is forgotten. A stopped upload should always end as stopped, leaving its state intact so that the next start can complete or resume it. Separately, the changed-source error message should not rely on an unchecked stat call.

Right now `CUploadTask::Fail` always writes a TaskError log line, calls `ctx_.database.FailUpload`, and sets the result to Failed. That happens whatever the cause, including after `Cancelled()` has become true. A request aborted because of the stop comes back as a curl error or similar. Whichever path notices it calls Fail, and the row ends up failed. The stopping operation then sees a failure where it expected a stop. Completion has its own version of this. In `Complete`, the Cancelled check sits in the else branch after the `reply.Code == "NoSuchUpload"` test. A NoSuchUpload reply during a stop therefore runs the object check and may call `ForgetUploadId()` and then Fail, when it should simply stop.

I'll handle this centrally. At the top of Fail, if `Cancelled()` is true, set `result_.outcome` to Stopped and return before logging or touching the database. Every failure path gets this without an audit of each call site. The cost is that a real error that happens to race with a stop is reported as stopped. That is acceptable, because a stop hands the row to the stopping operation and the next start re-checks everything. In `Complete`, I'll move the Cancelled check to run first when `CompleteMultipartUpload` fails, ahead of the NoSuchUpload handling, so a stop never drops the upload id. The new guard in Fail would cover the final Fail call anyway. The early check matters for the NoSuchUpload branch, which has side effects before it reaches Fail.

In the changed-source branch, `::stat` is called without checking its return value, so st_size stays at the zero from `st`'s value-initialisation if the file has vanished. I'll use `std::filesystem::file_size` with an error_code and pass -1 on error. That drops the sys/stat.h include. Tests should cover three cases. A cancellation followed by a part or complete failure should give a Stopped outcome, with no FailUpload call and no TaskError log. A NoSuchUpload reply while cancelled should keep the upload id. A changed source file that was deleted should report -1 as the current size.